The glyph preview and the zoomed editor grid each work out for themselves how a glyph's bytes map to pixels. Each has its own branch for the ordinary column-by-column layout and for the subtitle row-by-row layout, and each has its own bit-to-pixel rule. If one copy changes, the two views can quietly disagree about what a glyph looks like. Both views should draw from one shared reading of the glyph, so they always show the same pixels and the same size for every layout. The on-screen result should not change.

Right now GlyphPreview::DrawPreview reads the raw bytes with ReadShownBytes and the byte count from GlyphByteCount. It then branches on IsOrdinaryLayout. The ordinary branch indexes bytes as column * height + row over GlyphWidth byte columns. The subtitle branch indexes SubtitleWidthBytes * row + column over SubtitleRows. Each branch hands a byte to DrawByteBits and works out its own shown size. EditorGrid::DrawEditor repeats the same index arithmetic with its own DrawSquares and its own 0x80 >> k mask. So the layout knowledge sits in two places, with a third copy of the mask in DrawingSurface::SetBytePixels.

My plan is to build on the glyph model already in core. ReadShownGlyph in the image bytes header builds a GlyphGeometry from the state, reads ByteCount bytes in one go, and decodes them into a GlyphBitmap. With that, the preview no longer cares about layout. It clears the old area as before, loops y over Height and x over Width, and sets a black pixel wherever Pixel(x, y) is true. The shown size is simply Width by Height. I could have pulled the index formula into a shared helper and kept DrawByteBits in the loop, but that still leaves each view aware of bytes and layouts. Decoding once into pixels is the cleaner boundary. The editor grid gets the same treatment, and Image3Click and SetBytePixels use PixelMask instead of a literal shift.

DrawByteBits is no longer used by the preview, but other code, probably the memory view given the "block" argument, still relies on it. So I'll move its declaration and definition next to DrawingSurface, document its coordinates, and drop it from the preview header. The preview then includes glyphmodel instead of glyphlayout.

The thing to watch is that the bitmap's width equals 8 times the byte columns. Otherwise the control geometry would shift, and the geometry is worth checking once more. Tests should pin DrawByteBits placement: bit 7 lands at the leftmost pixel and bit 0 at the rightmost, y is row + block * glyphHeight, and clear bits leave existing pixels untouched, including when the value is zero. The decoding itself probably deserves its own tests against both layouts.